The editor panels reach the instrument's stores by going through the whole RL6Class model: engine.rl6(). That gives them the send spool, the receivers and the value texts, which they have no business touching. The editor should see the stores, the edit objects and the transfer, and nothing else of the model. That keeps the boundary between editor and model clear, and keeps the editor from reaching MIDI-thread machinery by accident.

The FX chain selector calls engine.rl6().fxChainStore() in three places. In Open it builds the QelGrid from the store's bank. UpdateMe reads category, subcategory and names for the LCD. SortBank hands the store to FxAlgCategoryTable::sortBank. Every one of these calls gives the editor the whole RL6Class. Its accessors for stores, edit objects and current setup sit in the same public block as the spool accessor, but I am pulling them out into an ObjectStores base that RL6Class inherits. The engine then hands the editor that base through stores().

The other option would be to keep rl6() and just trust the editor to stay in its lane. The header comment says the editor should get the stores and transfer alone, so narrowing the type is the honest way to express that. Here the change is mechanical: swap rl6() for stores() at each call site. Behaviour must not change. The same bank object is reached, so the grid, the LCD text and the category sort should act exactly as before. The program panel, WriteSnd and the setup selector get the same swap. I still need to check whether the editor uses rl6() anywhere else for something that is not in ObjectStores, and if so where transfer() should live. A build-level check that the editor compiles without rl6() would pin this down best. A smoke test would then confirm that the FX selector still shows and sorts the same chains.